The fuzz harness crashes on its own code rather than on real bugs in the parsers. Input that `TArquivoHelper::fromJSON` cannot turn into a file record makes the harness dereference nothing. The `GetDateTime` call also no longer matches the helper's signature. Fuzzing should only report genuine defects in the code under test.

Inside `LLVMFuzzerTestOneInput`, each parser call runs inside `guarded`. One lambda takes the result of `TArquivoHelper::fromJSON(livre)` and passes `arquivo->Base64` to `decodeBase64Strict` without checking it. `fromJSON` can probably return an empty pointer on malformed input. When it does, the fuzzer dies on a null dereference in the harness, and `guarded` probably catches only exceptions, not that. I'll bind the result in an `if` initializer so the decode runs only when a record exists. An empty result is then a normal outcome and not a finding. Catching the failure some other way would hide the real case instead of skipping it.

The `GetDateTime` call passes only the value and the key. It now takes a default value as well, so I pass an empty `QDateTime()`. Other callers of that helper probably need the same look. A regression input worth pinning is JSON that `fromJSON` rejects: it should return 0 cleanly. Separately, a test's noise generator multiplies a signed `int` by 7919, which overflows once `i` passes about 271K of its roughly 700K iterations. Doing that math as `uint32_t` keeps the same intent without undefined behaviour.